In the print layout designer, the ruler grid on the paper picture does not match where things actually print. The 10 mm marks (or the column and row marks in character mode) are counted from the corner of the picture. The layout, the printout and the scan all measure from the layout's own origin, so every mark sits off by the paper margin. The grid should mark true layout positions, so that a field placed on a line prints where the ruler says.

Today drawPaper paints the grid straight into the Resim picture. Each vertical line sits at x, computed either from the character width cw or as paperWidth·10·e/xLength_mm, and each horizontal line sits at y, computed from the row height ch or from pageHeight. Both are picture pixels, and the loops stop once x reaches paperWidth or y reaches paperHeight. The surface, however, shows this picture PaperLeft and PaperTop further in, while the rest of the design works in layout coordinates. So every line lands shifted by that offset. I could subtract the offset from every coordinate by hand, but translating the painter by minus PaperLeft and minus PaperTop is simpler. Then x and y stay in layout coordinates, and the scale formulas stay exactly as they are.

After the translation, the picture's edges lie at PaperLeft/PaperTop and right/bottom, which are the sizes plus the offsets. The loop limits have to become right and bottom. Lines have to run from PaperTop to bottom and from PaperLeft to right, and the labels have to move by the offset so they stay at the picture's top and left edges. Lines with small positive x or y now fall before the picture's corner, outside it, and simply don't show; the x <= 0 guard stays. A test should check that the first grid line appears on the surface at layout position x (and likewise y), in both graphic and character mode, and that no line is drawn past the visible paper.